The maker handles only one kind of change to a file: bytes rewritten where they stand. A new version shorter than the old one is refused outright, with the message that no line makes a file shorter. A file whose contents moved, for example after a few bytes were inserted near its start, ends up with nearly the whole new version in the data file. Both cases are common in game and disc updates.

Shorter files should be patchable. Moved data should be sent as moves rather than resent in full. A data file that was downloaded incompletely or damaged should be caught before the script changes anything.

Right now `changed_file` calls `compare_files`, which writes each changed region's new bytes into the data file and returns a list of `Change`s. The script then expects the old bytes of every range that gets overwritten, inserts the new bytes, and checks the same ranges afterwards. Pairing refuses any new version smaller than the old one, so nothing downstream ever has to shorten a file. Nothing in the script checks the data file itself, so a truncated or corrupt data file only shows up when a per-range check fails, by which point earlier lines may already have written to files.

Comparing in place is cheap and skips the holes of sparse files, so I want to keep it as the first attempt whenever the new version is at least as long as the old. I'll note the data file's size first and run the comparison. If the bytes it sent are not more than a sixteenth of the new size, or not more than 0x10000, the result stands. Otherwise I take those bytes back and fall back to `find_matches`. For that, `OutputFile` needs a way to cut back to an earlier size, and `append_file` needs a start position so it can copy a slice of the new version instead of the whole file. Shorter files have no in-place option, so they go straight to matching. In that path `compare_files` never runs and never reports progress, so I call `advance(pair.bytes)` myself. When a longer file falls back after comparing, the comparison has already reported its progress, so I must not report it twice.

The matches go through `order_in_place` to get operations that rewrite the file without clobbering bytes it still needs. I'll allow it to use as much extra room as the new version's size for parking copies. Each operation becomes a line. SetLength becomes a set-length line. Data becomes an insert line, with its bytes appended to the data file. A copy whose source and target differ becomes a copy-within line. A match that changed slightly also gets an add-bytes line whose data is each new byte minus its old byte modulo 256. I'll compute those differences in pieces of `kDifferencePiece` bytes so memory use stays bounded.

Per-range checks no longer work for these files, because moves read from anywhere in the old version. So a moved file gets one check of the whole old version before the changes and one check of the whole new version after them. These digests sit in `FileScript` next to the move lines, and script writing branches on whether `moved_lines` is empty. Files count as changed if they have changes or move lines; a shorter file could otherwise end up with no in-place changes and be dropped.

For the data file, once it is flushed I read it back from `unfinished_data_` and digest it. That check becomes the first line after the heading, covering the whole file, so a bad download stops the script before anything is touched. I only compute it when there are files, and I still need to confirm what the script holds when there are none. Since `compare_in_place` now returns a bool, it reports errors with `fail` instead of `fail_file`.

In the tests, every script gains a data check as its first check line, and the line counts in the summaries go up by one. The refusal case for a shorter file goes away, together with its refusal in pairing. New tests should cover three cases. A shorter file should produce set-length and move lines bracketed by whole-file checks. A shift near the start should produce copy-within lines and little data. A small in-place edit should stay below the threshold and keep the per-range lines. The test should also check that the add-bytes differences, added back to the old bytes, give the new bytes.